When a version file exceeds the size limit, loading its contents fails outright, even though callers that only want to show the text could use what fits. A failed download also gives no clear reason. Oversized files should load up to the limit, and download failures should say why.

At present KT_UbuDownloadVersionFile returns 1 with the text and the final address, or -1 with a message. It follows an "Override_VersionFileRemote" redirect at most 10 times. KT_UbuLoadFileContents is documented as the same call with the text cut before a zero byte, so a file larger than sizeLimit fails there too. For a loader whose output is only displayed, a hard failure is needlessly strict. I want it to keep the first sizeLimit bytes instead, and to back off so the cut never lands inside a multi-byte character; otherwise the text would end in a broken sequence. KT_UbuDownloadVersionFile should keep failing on oversize, since version parsing needs the whole file.

I also want failed downloads to end their message with a reason, such as ": could not connect", so callers and users can tell a connection failure from other errors. The comments need to record both behaviors. The implementation and any callers that match on message text probably need a look. Tests should pin down that an over-limit file loads as exactly the bytes up to the limit, trimmed to a character boundary, that zero-byte cutting still applies, that download still rejects oversize, and that the failure message ends with the reason.